The suffix list offers only 8-bit checksums: the nine sums and XORs. Many devices we talk to need a CRC instead. Modbus RTU needs CRC-16/MODBUS, and others need CRC-16/CCITT-FALSE or the ordinary CRC-32. Today a user has to work out the CRC by hand for every command line. We want CRC items in the suffix list that fill in the value automatically over the whole command line. The value should go out in the byte order each protocol expects. It should work in HEX mode, and in ASCII mode either as hex digits or as raw bytes.

Right now the header declares the nine fixed directive texts in kChecksumDirectives. CalcCsum gives an optional 8-bit value for one of them. HexByteText writes that value as two upper-case digits. ConvAddStr replaces every occurrence in the suffix, and the data covered comes from the text of MainStrCmd: the characters themselves in ASCII, or the pairs at positions 1, 4, 7, … in HEX. A CRC does not fit that shape. Its value is 16 or 32 bits, and its byte order depends on the protocol: Modbus sends the low byte first, while CCITT and CRC-32 send the high byte first. So I can't just widen the optional 8-bit return.

I'll keep the nine 8-bit directives as they are and add a separate table of three CRC directives, all over (0..n). The form lists them in LBTail after the nine, so the existing indices don't move. The three CRC routines each get their own function, so the standard check values can be tested directly. One more function returns the value as bytes in sending order. How the bytes are written depends on the mode. In HEX mode each byte is two digits with a blank between bytes, so every byte lands on a pair position. In ASCII mode the bytes are plain digits. If a "$" sits right before the directive, I write "$LL$HH"-style escapes instead, so the value goes out as raw bytes. ConvAddStr handles the nine first and then the CRCs, which keeps the current replacement semantics for the nine.

Edge cases to cover: an empty command line (the CRCs of nothing are FFFF and 00000000), a "$" in front of a directive versus none, and a CRC after an 8-bit sum. Tests should check the directive texts, the check values over "123456789" (4B37, 29B1, CBF43926), and the standard Modbus request 01 03 00 00 00 0A giving C5 CD. They should also cover both modes and the raw-escape form. The form test's LBTail count goes from 9 to 12.